The tool bar setup in TForm1::CreateControls is not laid out the way the project's formatter lays it out. Several AddToolButton calls for ToolButton12, ToolButton6, tbDecPhotoNo, tbIncPhotoNo, ToolButton15, tbFindFrame, ToolButton13 and ToolButton8 are wrapped by hand, each a little differently. Running the formatter over the file rewrites them, so every formatting pass shows noise unrelated to any real edit. The file should come back unchanged from the formatter, with no change to which buttons exist, their icons, positions, hints, shortcuts or handlers.

CreateControls builds the main tool bar by calling AddToolButton with the bar, an object name, a direction or tag argument, an image index, and an action from AddCommand. AddCommand gets the form, a translated hint, a lambda that calls the click handler, and sometimes a shortcut list. The calls are right, but their line breaks do not agree with each other. ToolButton12 and ToolButton6 break after the equals sign and put the AddCommand arguments on two lines. tbDecPhotoNo and tbIncPhotoNo align their arguments under the opening parenthesis. ToolButton15, tbFindFrame, ToolButton13 and ToolButton8 break right after the opening parenthesis of AddToolButton. The neighbouring ToolButton1, ToolButton16, ToolButton14, ToolButton9 and tbOverview calls already have the formatter's shape, so the mismatch is limited to this group.

The cause is probably that these calls were last edited by hand, or under different formatter settings, and were never run through the current configuration. The layout the formatter picks depends on string width, and the Japanese tr() hints differ in length. That is likely why some calls fit best with the break after the open parenthesis and others fit best with the break after the equals sign. A hand wrap cannot follow that rule consistently, so the only stable fix is to accept what the formatter produces.

I could rewrite these calls to be shorter, for example by making each action first in a local variable, or by adding a small helper that takes the hint and handler together. That would change code structure only to please the line width, and it would touch more than formatting. Each action is also used right away through defaultAction() in some places, such as tbIncPhotoNo being disabled and tbFindFrame getting the Home shortcut, so splitting things up adds risk with no gain. Running the formatter keeps every token as it is and only moves whitespace. That is the result I want.

The edge cases are the ones where formatting could change meaning, and in C++ here it cannot. Only whitespace and newlines inside argument lists and after the equals sign move. The braced shortcut lists such as {Qt::CTRL | Qt::Key_S} stay intact. The lambdas capturing this stay the same, including tbIncPhotoNoClick(tbDecPhotoNo), which names its own button. The comment above the tbFindFrame shortcut line keeps its place. The tr() strings are untouched, so the translation lookup keys do not change. That matters because the translated-window tests look for these texts.

The same formatting pass should cover the test file that checks the translated windows. Its scenario table has lines that run past the limit: the clipped-item message, the OpenDialog, ColourDialog and AboutBox entries, the SetProgressHook lambda, and the WMDropFiles call. They need the same treatment so that the formatter leaves the whole tree alone. I should check whether other files under the formatter also drift, but I will only touch ones that the formatter actually rewrites.

No behaviour changes, so there is nothing new for a test to assert. The test that matters is the one the project already has: building and running the translated-window scenarios should give the same results as before. That confirms that each button still clicks through to the same handler and that the shortcuts still apply. Beyond that, the useful check is that running the formatter over the file again produces no changes.